Today the only way to get an allocation result out of the main window is "Exportovať výsledok ...", which writes a GeoJSON or CSV file. Users who want the places and results in a spreadsheet first have to save a file and then import it. There is also no way to get a readable report of the result as a PDF or on paper. The Súbor menu should offer these: a clipboard copy as a table a spreadsheet can paste, a PDF report, and a printed report. They should be available exactly when the export is, which is while an allocation window shows a result.

At present `writeResultExport` runs the Cooper driver again over the project with the window's contour levels and builds a `RunExport`. The copy needs the same run, so I'm moving that into a file-local `windowRunExport` helper and passing it no contours when copying. The clipboard copy then formats the run with the tab-separated export and uses `QGuiApplication::clipboard()`. The PDF and print reports probably live in their own source file with a `writeReport` and a prepared report type. The three new actions sit in the Súbor menu after ExportujVysledok and before Tlacit. They start disabled.

The enabled state must follow the export exactly. So `updateExportAction` toggles all four actions from `cooperWindowOpen()`, and the allocation window's destroyed handler disables all four, checking each for null. The copy handler calls `updateExportAction` again and returns if no window is open, because a stale menu could otherwise run against a window that has gone. The existing menu test lists every action with its text, shortcut, status tip and enabled flags, so I'm adding the three entries there. No shortcut is given, and the flags match ExportujVysledok. The test's expected order of the Súbor menu's object names changes to match. Separate behaviour tests for copy and report output would still be worth adding.